Dropping a stage file onto the editor loads it at once, even when the open stage has unsaved changes, so those edits are silently lost. A drop over unsaved changes should ask the usual unsaved-changes question first. YES loads the dropped file. NO, by button or Escape, keeps the open stage. A stale drop must never be loaded later by an unrelated YES.

Today ConfirmMessageYes only knows one outcome for MSG_SAVINGFIRST: it clears EditorOpen and changes state to the main menu. AnswerYes calls it and then CloseWithSound. To let a drop reuse that question, I keep the dropped path in a global, PendingDropPath. When it is set, ConfirmMessageYes takes the path out, closes the box and calls LoadDroppedStage instead of leaving the editor. I prefer this to a separate question ID because the question and its buttons are exactly the same. The one subtlety is AnswerYes: a failed load probably opens its own error box, and calling CloseWithSound afterwards would close that error. So in the drop case I play the sound myself and do not close again, since ConfirmMessageYes has already closed the question.

The path has to die with the question. CloseMessageBox clears it, so NO and Escape discard the drop. ShowMessageBox clears it too, so no old path rides along on a later box. That means the drop handler must set the path after showing the box, which I still need to check in the frame loop. The reset code should also clear it. Tests should cover YES, NO and Escape on a drop. They should also check that a later plain MSG_SAVINGFIRST YES after a NO goes to the main menu and leaves the stage unchanged.